The form interface is gaining a warning that asks a yes/no question, with 否 as the default answer. The test fake form cannot stand in for it yet. Tests need it so they can choose the answer, see exactly what was asked, and run something while the question is open.

Today the fake form records each call as a string in `calls`, and `CallsStartingWith` can filter those strings by prefix. `ShowMessage` logs "message …", stores the text and title in `messages`, and runs `onMessage` so a test can deliver a tick while the box is "open". I will mirror this for the question. The call is logged as "ask title|text", stored in a separate `questions` vector, and runs `onMessage` in the same way. That keeps the fake's reentrancy behaviour the same as it is for a message box.

I keep questions apart from `messages` so that tests that count information messages do not change meaning. The answer comes from one `answerYes` flag, used for every question, and it defaults to false. That matches the real boxes, where 否 is the default and Return or closing the box answers no, so tests that don't care get the cautious answer. Per-question scripting seems unnecessary for now.

Tests should pin down that the text and title are recorded, and that the returned value follows `answerYes`. They should also check that work done from `onMessage` during the question still happens.